Today the station directory is fixed to the presets file that is read at startup. There is no way to switch to a different station list while the app is running, or to refresh the current one, without restarting. Dropping a station list file on the window treats it as an address to play. The report button next to a playing station also does nothing useful. I want the directory to be replaceable by another list, for example a dropped list file, with the views, preset menus, search and clipboard lookups all following the list in use. I also want the report button to report a bad station.

Right now the window holds a BramblerStations pointer as m_directory and hands it out through directory(). loadDirectory reads the presets file, falls back to a bundled copy or reports that it is missing, then fills the directory view. Other parts keep their own copy of that pointer: WindowClipboard stores it, and buildPresets captures it in its lazy menu builders. If the directory object were swapped, those holders would keep the old one. The concrete type is also narrower than it needs to be, since these callers only use general station-list members such as topGroups, genres, networks and findByTitle.

I'll widen the type to RadioStations and give the window a setDirectory(list, fileName) that swaps m_directory. It also moves the search onto the new list if the search was pointing at the old directory, sets the search fallback list, repoints the stations popup, and refreshes the view. Alongside it goes a refreshDirectory for when the same list has been read again. Refreshing clears the search first, because search results point into stations that are no longer valid. The network and list-management side goes into a separate WindowWeb object, created before setupMenus so the File menu can add its entries. loadDirectory starts it with whichever file was actually read, so the local file variable must change to bundled on the fallback path. One gap remains: when neither file exists, the web object is still started with the bundled path.

I prefer making holders ask the window at the moment of use over notifying each one when the list changes. So the clipboard asks m_window->directory() when it runs, and the preset menus call stations->setList with the current directory in aboutToShow. That removes the stale-pointer problem with no extra wiring. The report button's clicked signal and the playback controller's sig_hourlyCheck get connected to the web object. The drop handler sends station-list files to loadPresetsFile instead of playing them.

When a list other than the user's presets file is in use, I'll put its file name in the status text so it's clear what is playing. Tests should check that the preset menus reflect a replaced list when they are next opened, that searching keeps working after a swap, and that a refresh clears stale search results. The existing menu-count test only needs its type updated.